This host run-loop source file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and closing namespace comments use a single space before the slashes. It should be brought in line so formatter checks pass and future diffs stay clean.

The ReadyHandler class in this file writes its public and private labels flush against the left margin. The anonymous namespace and the webhost namespace close with a single space before the "//" comment. The rest of the project's style, which is probably clang-format with a Google-like configuration, expects a one-space indent on access modifiers and two spaces before trailing comments. So running the formatter over this file would produce noise, and style checks would flag it. This is purely cosmetic: ReadyHandler's members, the reference counting, RunQueue, and HostRunLoop::Attach/Detach keep their behaviour.

I'm editing only whitespace rather than reformatting the whole file or touching logic, so that the history stays readable. Other files may have the same drift and probably need the same pass. A behavioural test isn't meaningful here. The check that matters is that the formatter reports no changes for this file and that the build still compiles it identically.